The server cannot be pinned to one local interface. It listens on whatever it picks, and a user with several network cards, or one who wants IPv6 only, has no way to choose. A command-line or ini key is wanted that names the address to listen on, written as an IPv4 or IPv6 address, with bracketed IPv6 accepted. It must be checked at startup. A host name or a value with a prefix length should get a clear German warning instead of being silently ignored.

The argument checker already knows a fixed set of keys, among them Port, IP, HttpsPort, Root, Listing, EchoURL, MIME, GUI and Server. It warns when a value is unusable. It says "keine Zahl" for bad numbers, "kein Wert" for empty values, and "nur 1 schaltet sie ein" for Listing. There is no key for the listen address. So "bind=..." today would probably be reported as an unknown key, and nothing reaches the server. I am adding Bind as a known key, case-insensitive like listing and Listing. Its value must parse as an IP address. Otherwise the checker gives a new message containing "keine IP-Adresse".

For the check I want a real address parse, not a loose character filter. A filter that only allows hex digits, colons, dots and slashes would let "::1/128" through. A filter that allows letters for names would let "localhost" through. Both must fail, because the setting means one interface, not a name to resolve or a network range. Square brackets around IPv6 should be stripped before parsing, because users copy addresses in URL form, like [2001:db8::5]. I am not sure yet whether an empty Bind should report "kein Wert" like Port does. That still needs a decision.

Settings need a Bind field. Like HttpsPort, it should be written to the saved text only when it is set, and at the end, so existing ini files stay byte-identical. In the checker tests, "bind=[2001:db8::5]" should join the list that passes silently. "Bind=localhost" and "Bind=::1/128" should each produce a warning naming the problem. A settings test should confirm that "Bind=::1" is stored and appended as the last line.